When a log-masking writer hits an internal fault while producing a masked line, such as an out-of-range substring, the fault should not escape or leave the line empty or unmasked. It should log only the input's length in the usual length placeholder, and record the fault per call and in a process-wide counter, so failures stay visible without exposing data.

The masking writers here (json and the others) compute a masked string and add to a logmask::Cost, which records readBytes and textBytes. Nothing contains an exception thrown inside a writer. A std::out_of_range from something like basic_string_view::substr would propagate into the caller's logging path, and the line would be lost or the logging call would fail. I want a wrapper, logmask::guarded(length, cost, writer), that runs the writer. On an exception it returns bytes(length), the same placeholder the masking already produces elsewhere. It increments cost->faults and a process-wide counter read through logmask::faults(). Writers probably throw other std exception types too, so the catch should cover more than out_of_range.

Cost needs a faults field. The global counter should probably be atomic, because logging can happen on many threads. Because the counter is shared, the test reads it before the call and checks it rose by exactly one, rather than checking an absolute value. The test should also pin the returned line to bytes(4123) and cost.faults to 1.